The data-driven test functions in the main-window test file declare their table columns one QTest::addColumn call per line. Some tables have six or seven columns, so the declaration takes up much of the function and pushes the rows out of view. A few row blocks, such as the stored MIDI channel cases, repeat the same long stream expression with only the channel text changed. The same goes for resetting six JACK ports one at a time. Make these tests shorter and easier to scan without changing what any test checks. Use the same style as the other test files that are being tidied.

Every `_data` function in this file begins with a run of `QTest::addColumn<T>("name")` calls. `storedValues_data` has seven of them and `pluginLabel_data` has six. Several carry a trailing comment that explains a column, for example that `storedIn` is a client of ours or a literal name, or that `shown` is a pattern. This is noise to read past before reaching the rows. The other test files in the project are moving to a shared variadic helper in the common test header, `addColumns<Types...>(names...)`. That header already has `dataRow`. The new helper `static_assert`s that there is one name per type and folds over `QTest::addColumn`. I want this file to use it as well, so that all the suites declare their columns the same way.

The helper takes all types first and then all names. A type therefore no longer sits right beside its name, and the per-column trailing comments have nowhere to go. I will turn each of them into a short comment above the call that names the column it describes. For `storedPorts_data` that is "a client of ours, or a literal name after '='". For `closeAfterChange_data` it is the keys that differ from the base. For `stateLineFits_data` it is that `shown` is a pattern. In `pluginLabel_data` the existing comment about `seen` moves above the call and gets a "Seen:" lead-in. I have to be careful with order. Column types and names must match the original sequence exactly, because the rows stream values positionally. A mismatch in type would only show up at run time as a QTest type error, so the static_assert catches a count error but not a swapped type. I will compare each converted call against the removed lines.

The five channel rows in `storedValues_data` differ only in the stored text and the expected channel: "0", "-3", "abc" and so on. I will loop over a braced list of `std::pair{"0", 1}, …` with a structured binding. Each row is added with `QTest::addRow("channel %s", stored)`, so the tags stay "channel 0", "channel -3" and the rest, just as before. The config is built as `"[MIDI]\nmidiChannel=" + QByteArray(stored) + "\n"`, which yields a QByteArray. That matches the column type, so the stream operator does not convert it. The expectations stay the same: 0, -3 and abc fall back to 1, while 17 clamps to 16 and 16 stays 16. The first `std::pair` deduces `<const char*, int>`, and the remaining braced elements convert to it.

I also considered converting those rows to `dataRow`. The loop removes more repetition, and `addRow` with a format tag suits it directly. I will leave the other `newRow` blocks alone where each row is genuinely different.

In `noPortsAtAll` the six `reset()` calls become two loops over initializer lists of pointers to the source and sink holders. The order stays sources A, B, U, then sinks A, B, U. That keeps the close order the same, in case the JACK teardown cares about it. The `qScopeGuard` that calls `makePorts()` afterwards is untouched.

Nothing in the test logic changes, so no new test is needed. The check is that the suite still builds and every data tag still appears with the same name and the same results. Tags are the visible contract for anyone who runs a single row from the command line, which is why the channel tags must come out identical.